The scenario test for the class's week of exercises has its own private helper that plays a pupil. It watches for the modal exercise 1 window, types the expected answer and closes the correction table. Other tests need the same simulated pupil, and keeping separate copies of this timer-driven code means they drift apart. I want one shared way for scenario tests to answer exercises on a pupil's behalf. This test should use it and still check that exactly one exercise was answered during a pupil's turn.

Today the file defines a class `Eleves` bound to `Run`. A 2 ms `QTimer` polls `QApplication::activeModalWidget()`. When the active modal is a visible `Exercice1`, the class focuses `ecrisVerbeTxt`, types `run_.q.reponseAttendue.trimmed()` one character at a time and clicks `Command1` on the next event loop pass. When the modal is an `aide`, it clicks its `Command1`. A list of `QPointer`s makes sure each window is handled only once. The counter `repondues` exists only so that `jouerUnTour` can assert that one exercise was answered. Nothing in this logic belongs to this scenario, so the same helper probably appears, or will be needed, in other tests.

I am moving the helper into a shared test header, `ElevesAuxExercices.h`, and deleting the local class. I am not keeping a thin local subclass, because the point is a single copy of the focus, typing and deferred-click sequence. A separate counter is also unnecessary: the shared helper probably keeps the windows it has handled, so the assertion becomes `eleves.vus.size()` equal to 1. That is no stricter, because `repondues` was already bumped only once per distinct window. I still need to check how the shared helper learns the expected answer now that it no longer reads `run_.q` directly, and whether it still closes the `aide` window without adding it to `vus`. If it adds `aide` windows to `vus`, the count of 1 would be wrong.

Separately, the word-list tests now fail instead of skipping when wfrench is missing, because a skip there hides the missing test entirely. The `jouerUnTour` checks must still pass with `fini` firing within 10 s and exactly one exercise seen per turn.